The dialog factory in GUIResource only knows dialog 10, and it returns a bare base dialog for it. Dialog 1, the properties dialog, yields nothing at all. Each supported dialog ID should produce its own controller, so that these dialogs can carry behaviour beyond the base class.

Right now GUIResource::CreateDialog returns a plain UIBaseDialog for id 10 and nullptr for every other id. The comment says this is fine because the modulation dialog works by rebinding its widgets alone. That stops being true once the modulation dialog needs its own behaviour. The properties dialog, id 1, never gets a controller, so whoever calls this probably falls back or shows nothing. I'll map id 1 to UIPropertiesDialog and id 10 to UIModulationDialog. Both are presumably UIBaseDialog subclasses, so the std::unique_ptr<UIBaseDialog> return type stays as it is. I'm keeping the existing chain of if statements rather than adding a lookup table, since with two ids a table buys nothing.

This file needs the UIPropertiesDialog header. UIModulationDialog must also be declared somewhere this file can see, and I still need to check which header provides it. Any other id should still give nullptr. A test should check that CreateDialog(1) and CreateDialog(10) return objects of the right dynamic types, and that an unknown id such as 0 still returns null.